The vehicle list loader gives different answers on different installations. When two events of a vehicle share the newest time, or two pending files share the oldest, the winner depends on the order the server returns rows. That order changes with the indexes a site happens to have, and with rows whose times are empty or zero. When a table cannot be read, the list quietly comes back short or half filled, and nobody is told.

Both loaders should pick the same event and the same queue head from the row values alone, on any schema. A failed read should give the server's message and no rows, so the panel can keep what it has and report the problem.

Right now the tests pin tie-breaking to insertion order. For Gama's two events at the same second, the test expects the one inserted last, type N. For Gama's two oldest files, it expects the first queued, "Zone: Luka" by daemon. That only holds while the server walks rows in a particular physical or index order. A site that renamed its indexes, or has only primary keys, can return them differently. The per-vehicle loader and the set-based one could then disagree with each other, or with yesterday's answer. The loaders also have no way to say a statement failed. `LoadCarList` just opens the query, counts it and carries on.

I want the rule written down once, in the header, and followed by both loaders. The newest event is the one with the latest EventStartTime. Ties go to the smallest EventType as bytes, then EventResult, Ugt, Upt, Ug5, Up5 and Motor as bytes. The queue head is the pending file with the earliest FileStart, then the smallest WareHouseID, TransactionID, FileDescription as bytes, FileSize and UserID. NULL sorts as the server sorts it. The per-vehicle path can express this as ORDER BY terms. The set-based path has to compare the same key in C++, with NULL below everything, date-times compared as text and descriptions as bytes. I could have kept relying on an index hint, but a hint names an index that other installations may not have. So the loaders should name no index at all.

For errors, every open goes through one helper that counts the statement and, on failure, keeps the connection's last error text. If there is no connection, the helper gives a no-connection message instead; otherwise, if that text is empty, it falls back to the error code. The rule is that a failure leaves an error that is never empty and returns an empty list. Success clears the error. Returning partial rows would look like a good read, and the panel would overwrite good data with it.

Several expectations move with the new rule. Gama's event becomes G, "Korisnik prekinuo". Gama's queue head becomes the Config file by marko, 256 bytes; the total is unchanged. For Eta, I add a second file that ties on everything except the user. The server's user, UserID 0 (daemon), then wins even though it was queued second. I also add two Eta events of type O at the same second, where EventResult 0 ("Ok") must win over 238. Gama's battery text stays the same.

The cross-check between the loaders becomes schema-driven. The schemas are ours, every secondary index renamed, primary keys only, and nullable times with NULL and zero rows. In the last one, Beta's zero-time F event beats its NULL ones. Eps has only NULL times and falls to type F with result 232. Alfa's NULL-time file heads its queue. Each schema runs all four option combinations. The vehicle query has no ORDER BY, so rows are matched by CarID, not position. The test first checks that the indexes really were renamed or dropped, so the cases cannot pass vacuously. It also needs a guard that recreates the six tables from SHOW CREATE TABLE afterwards, because one test database serves the whole process.

Finally, a failure test renames each table away in turn and runs both loaders. They must report "'<table>' doesn't exist" and return zero rows. Events with status refresh off, and files with queue refresh off, must still succeed with seven rows, since those tables are never read then. The panel side probably needs its own look, so that it keeps its rows on a failed refresh and shows the message.